Writing the output file still has gaps. The temporary is made under a guessable name beside the target, is not opened exclusively, and gets its permissions only after it is written. It is never flushed to disk, and an interruption leaves it behind. Reading checks that an input is a regular file and only then opens it, so a fifo that appears at that name in between can hang the run. Outputs and inputs should never hang or leave debris behind. Replacing a file should keep its mode (and, under root, its owner), survive a crash, and be refused outright when this user may not write the target or the link dangles.

Today the platform header offers a handful of loose checks. isRegularFile answers yes or no before the callers call fopen on their own, and the two steps are separate. destinationKind sorts a path into missing, regular or other. linkTarget resolves a symbolic link. copyPermissions and replaceFile finish the job. outputfile strings these together. It picks a temporary named after the target with ".%d.tmp" and a counter, checking up to 1000 candidates with destinationKind. It opens that name with a plain "wb", writes, and copies the mode across. Then it renames. Nothing is synced, nothing removes the temporary on a signal, and whether this user may write the target is never asked.

The root cause is that each question is asked by path and then acted on by path again, so what is checked is not necessarily what gets opened. On the read side I want one call that opens without blocking, confirms on the open handle that it is a regular file, and only then hands back a FILE. That is openRegularForReading, and the map, table and isFile callers switch to it. On the write side I am tempted to keep the separate helpers and just tighten each one, but the state they share is the resolved target, its folder, the temporary, and whether it is nameless. That state belongs in one place. So I am turning replacement into a sequence: openTarget, then openTemporary or openInPlace, writeOutput, then finishTemporary with replaceTarget or closeInPlace, and discardTemporary for any failure. Holding the folder open lets the temporary be created relative to it and the folder be flushed after the rename.

For edge cases, openTarget has to refuse when the target can't be examined, when a link dangles, and when this user may not write it. Refusing early means we never build a temporary we can't place. Devices, pipes and folders fall into targetOther and are written in place, as now. The temporary is created exclusively, never through a link, and with the target's mode from the start. When running as root it also gets the target's owner. Where the host allows, it is nameless and only gets a name in finishTemporary, so a crash before then leaves nothing. Once the temporary exists, an interruption must remove it. A failed folder flush after the rename goes unreported, because the new file is already whole and in place. pathExists replaces the missing-or-not use of destinationKind, and a dangling link counts as nothing there.

Other code moves too. outputfile and its helpers leave the argument parser, probably for the new writer, whose header the parser now includes. The -D test switch gains an optional destination path so tests can aim it anywhere. The temporary's name becomes a fixed prefix and suffix around 16 random hex digits, published as macros for the tests.

Tests should pin down several things. A fifo given as input must not hang. No temporary may survive a file-size limit, /dev/full, or a signal, and that includes a run that starts with signals ignored. The mode must be kept under a hostile umask. Root must keep ownership. An unprivileged run must be refused on a read-only target, and so must a dangling link. Setting namelessTemporaries to 0 must make the named path get the same coverage. The e2e harness needs RunOptions, plus start and wait, to express all of this.